The network-address window reaches straight into the session's internals. It takes the gate as a public member and writes the target device address into the exchange state by hand. Other windows are moving to a narrower session interface and a shared service layer, so this window should use the same surface and the same headers. That way the session can guard its state and change how it stores it without breaking the address window. Behaviour must stay exactly as it is today: finding, writing, the fallback to address 1, and button locking while busy.

Today this window does three things. It connects to session_.Gate's BusyChanged signal to disable BtWritA, BtClose and BtFindA during an exchange. It opens an ExchangeGate::Scope on session_.Gate in BtFindAClick and in WriteNewAddress. In ShowFound and ShowNobody it assigns session_.Exchange.DeviceAddress directly: to the found address in one case, and to 1 when nothing answers. That works only while Session exposes Gate and Exchange as plain members. The session is being reshaped so the gate comes through an accessor and the device address is set through an intent-level call. The other forms (the technical form, the bounds form, the main window) are moving to that shape at the same time, so this file has to follow or it will not compile.

The change is small and mechanical. Gate() replaces every use of the Gate member, and TalkTo(address) replaces both DeviceAddress assignments. The cast to uint8_t stays in ShowFound. The includes change too: service_steps.h and servicetexts.h are replaced by service.h and outcomeboxes.h, as in the sibling forms. I keep the rest of the file as it is. That includes the key filter, the address validation in WriteNewAddress (addresses 0 and 248 and up are rejected) and the WorkMenuVisible signal. I could keep a compatibility reference member on Session, but that would leave the old direct writes possible, which is exactly what the narrower interface is meant to stop.

Before finishing I should check that nothing else in this file still touches Exchange or Requests directly, and that TalkTo has the same effect as the old assignment. A test should pin down the two address outcomes. After a successful search the session's device address is the one found. After no answer it is 1. It should also check that the three buttons turn off while the gate is busy and come back on afterwards.